The server store's row types, RunnerInfo and ResultInfo, have generic names that say nothing about where they belong and are easy to confuse with other runner or result types in the project. They should be renamed so the names show they are the server store's types. Code that uses them must follow the new names, and no behaviour should change.

The server store declares RunnerInfo and ResultInfo as plain row structs. ReadRunner and ReadResult fill them, and RunnerByChip, RunnerByNumber, ResultByRunner and ResultByNumber return them inside std::optional. The dispatcher also uses them directly. ResultFields takes both to write the fields that C, P and W lines share, and EarlierTotal takes a finder that returns an optional ResultInfo. I am renaming them ServerRunner and ServerResult so the names point back to ServerStore. I am not adding aliases for the old names, because keeping both names would keep the ambiguity around. ClassResultInfo and ClassListInfo keep their names for now.

Every mention has to change: the struct definitions, the members of ClassResultInfo, the store's signatures and readers, the local vector in ClassResults, the dispatcher's declaration and definition of EarlierTotal, and ResultFields. Other uses may exist elsewhere and still need a grep. A clean build is the real check here. The existing reply tests should pass unchanged, since field order and the values written stay the same.